The special-point sign calculation takes the whole chart context even though it reads only a handful of values from it: the Sun at sunrise and its text, the Moon text, the ascendant, the Moon's nakshatra figures and the arudha state. That makes it awkward to call and to test. It should take just the values it uses, and its tests should build exactly those.

Today SpecialPointSigns takes a const ChartContext and reaches into it. It reads planets.SunAtSunrise and, for the Sun and Moon signs, PositionTexts[0] and [1]. It reads ascendant.AscendantDegree and AscendantSidereal, moon.MoonSidereal and MoonNakshatraStart, and arudha. Its header comment says the context must already hold the sunrise run and the twelve arudha calls. That order is hidden, and the test has to fill a full ChartContext through indexed text slots. I'm giving the function its own small input struct with named fields, including an ArudhaState copied as the arudha calls left it. This also fits the chart run no longer building a ChartContext. The texts become string_views, so SignIndexOfText now takes a string_view and has to build a std::string before it can put the text into its exception message.

In this test file I drop the chart_context include. I fill the new struct field by field, with sunText in sunAtSunriseText and moonText in moonText, so the Sun and Moon keep their roles even though the indices are gone. The cases should still expect the same eight signs in the same order. They should also check that a text which is not a short position still throws invalid_argument. The caller in the chart run still needs to fill the struct from its new values. Because the views must outlive the call, I still need to check the lifetime of the strings it passes.